Several places in the main window's startup code reach into other parts by magic values. Actions are fetched by string name, so a misspelled name only shows up at runtime as a null pointer. Messages are fetched by bare numbers. The Decr protocol window includes the program shell, the tables and the charts just to build its own context. The registration chart gets the whole status line when it only needs the copy progress bar and abort button. I want these links made explicit and checked at compile time, with the protocol window no longer depending on the shell.

Today the shell wires the export, meter-read, clock-sync, object-name and screenshot commands by calling form.Action with strings such as "AExportValues" and "AGaugeRead". Action looks the name up in a map and returns null if it doesn't know it, and the code then calls setEnabled on the result without any check. A typo or a renamed action would only fail when the program runs. The main window now exposes a MainWindowActions struct through Actions(). NewAction fills its members from a name-to-member table. So I can switch these call sites to Actions().exportValues, exportSignals, readMeter, syncClock, objectNames and screenshot. I checked that each of the six names I replace has an entry in kActionMembers, so none of these members stays null.

The messages follow the same pattern. Msg(95) for the temp-folder failure and Msg(163) for the spectrum button label become msg::CannotCreateTempFolder and msg::CalculateSpectrum. The button text shows up twice, once at creation and once in the retranslate hook, so both need the constant or they can drift apart. The protocol window's Close button moves to msg::Close in the same way. These constants must map to the same numbers as before, otherwise the text silently changes.

DecrProtocolContextOf currently lives beside the protocol window. That is why the window pulls in program_shell.h, main_window.h, the result grid, the tables controller and the charts panel. Only the shell needs this function: it reads the Decr grid's selection, falls back to the current row, and reads the charts' range. I will move it into the shell's anonymous namespace and drop those includes from the window. The window then depends only on DecrProtocolContext. Its header probably still declares the function, so that declaration has to go, and I need to check that nothing else calls it. The body moves as it is. Top is the selection's Top when that is at least 1, otherwise CurrentRow(1), and the bottom is std::max(s.Bottom, top). This file needs <algorithm> for that. Keeping the logic unchanged matters, because a selection with no valid top or an inverted bottom must still give a sensible range.

For the registration chart I want to stop handing over the StatusLine itself. The panel only needs somewhere to show copy progress and a way to be told to stop. So the shell passes line->ProgressBar() and line->CopyAbortButton(), and connects the status line's copyAbortClicked signal to RegChartPanel::AbortCopy. This also puts a null check on StatusBarLine(), which the old call passed through unchecked. The hook a few lines later that calls SetFieldText still dereferences it directly. I leave that as it is for now. RegChartPanel must gain SetCopyProgress and AbortCopy and lose SetStatusLine. StatusLine must provide the accessors and the signal.

I considered keeping the string lookups behind a helper that asserts non-null. That still gives a runtime failure. The struct fails at compile time and documents each command in one place. A typed MainWindow dependency inside the protocol window would also remain a coupling, and moving the builder to the shell removes it outright.

Tests should pin down that every member of Actions() is the same object Action(name) returns for its listed name, and that the recent-project slots match itmProject1 to itmProject8. The context builder needs cases for a selection starting at row 1 or later, for no selection falling back to the current row, and for a bottom above the top. Clicking the abort button should reach AbortCopy, and the message constants should resolve to the texts that 95, 163 and 132 gave before.